Digits in labels and in the battery status detail rows should line up the same way wherever they appear, each one sitting in a cell as wide as the widest digit so changing numbers don't jitter. Today the label and the detail section each carry their own copy of this measuring and drawing logic. They can drift apart, and any fix has to be made twice. One shared behaviour is wanted.

VelkoraLabel keeps a file-local `digitCell` that takes the widest advance of '0' through '9'. `monospacedWidth` sums that cell for every digit and the real advance for every other character, and `drawText` reuses the cell to centre digits while it sets non-digit runs as the font lays them out. The battery detail section has its own `monospacedWidth`, which does the same sum, and a `paintDigits` that finds the cell by measuring "0" through that function. Because '0' is a digit, that gives the same widest-digit cell. `paintDigits` then draws character by character, setting the font itself and centring each digit in its cell. These are two copies of one rule. I want a single shared helper in VisualKit that gives the cell width from metrics, the width of a string in a font, and a drawing routine that starts at x and a baseline.

I am not routing the section through VelkoraLabel. It paints several values in one widget, with elision and a trailing field, so plain functions fit it better than a widget. The label's `drawText` keeps its own loop, because it handles alignment inside its area, and takes only the cell width from the helper. `paintDigits` shrinks to setting the pen and calling the shared draw. That draw routine therefore has to set the font itself, as the old loop did. I also need to check whether it draws non-digits one by one or in runs, since the section drew them one at a time. Edge cases are empty text, which should measure zero, text with no digits, which should measure its plain advance, and non-ASCII digits, which `isDigit` counts too. A test should check that width equals cell times the digit count plus the other advances, and that the elision decision in `shownValue` is unchanged.